The updater's main window tracks how a session ended in several loose places: a start-failed flag, a skipped flag, an integer exit code, and a countdown number that also marks "cancelled". These drift apart. If a session cannot start, the window stays busy and can never close. An interruption can be overwritten by what the interrupted steps find out later. An exception after a completed run is reported as "no definitions". Every service failure is shown as "no internet connection". I want one clear ending per session that decides the exit status, the close delay and the message, so unattended runs exit predictably.

Right now `Tfrm_Main` keeps `createFailed_`, `terminated_` and `exitStatus_` (an int from the `TSessionOutcome` enum) side by side. `DoUpdate` passes an `int& countdown` down through `DoUpdateSteps` and `RunDefinitions`. It starts at 500, and a value of 10 doubles as the signal that the user cancelled because the product was running. When anything throws out of `DoUpdateSteps`, the catch block always sets `soNoDefinitions`, even if the run already completed and only a later unlock failed. `Interrupt` resets `exitStatus_` to up-to-date, but nothing stops a later step from writing over it. In `WMStartSession`, if `StartSession` throws, `AppException` reports it, but `busy_` stays set and no close is armed, so `FormCloseQuery` keeps returning false and the window is stuck.

I'll replace the three fields with a single `TSessionEnd end_`, starting at `Open`. Each ending maps through `RuleOf` to its exit status and its close delays, both attended and unattended. `CreateFailed`, `Terminated` and `ExitStatus` become views of that one value, so they can no longer disagree. All changes go through `EndAs`. It refuses to overwrite an `Interrupted` ending, and `Interrupt` itself keeps an existing `StartFailed` ending.

`DoUpdate` first marks the session `Fatal` and lets the steps narrow that down. A completed run that later fails to unlock therefore keeps its real outcome. Both the normal path and the exception path go through `FinishSession`, which calls `ArmClose` unless the user interrupted. `ArmClose` posts an immediate close when the delay is zero. When unattended, it logs an activity line with the delay, because there is no button showing the countdown.

Adding `countdown` values or another bool would just extend the same drift, so I'm not doing that. A new `BeginSession` wraps `StartSession` for both the first start and the repeat in `CloseQuery`. On failure it stops the timer, ends as `Fatal` and finishes. The pelmar.nu delete gets its own catch block. `FormCloseQuery` and the title double-click catch exceptions, so nothing escapes to the front-end. `FormCloseQuery` returns false in that case, and the window stays open.

For messages, `serviceFailure_` is reset in `_ConnectToService`, and `AddServiceFailureLine` chooses the text. An interruption adds no line. The early returns on `abortRequested` around `initEx` and the definitions fetch stop the code from asking the service anything more after an interrupt.

Tests should cover these cases. A `StartSession` that throws leaves the window not busy and closing with the `Fatal` status. An interrupt during the steps keeps the `Interrupted` status. An exception in close-query returns false. Each failure kind produces its own line. Unattended runs log the delay. The `ProductRunning` cancel still leaves the locks in place for the repeat.